Clicking the pause button ("按钮_暂停") while no collection run is going still sends a pause request to the collection controller. With no run in progress, a click should only flip the caption between "暂停" and "继续", leave the state Idle and log nothing. The next start should show "暂停" again.

The pause handler asks the controller only whether it is Paused. If it is, it calls Resume. In every other state, including Idle, Starting and Stopping, it calls Pause. So a click with no run going reaches the controller, which probably logs or changes state when it should not. I will switch on `controller->State()` instead. Running pauses and Paused resumes. Idle only toggles the button's caption, which means the lambda must also capture the board by reference. Starting and Stopping do nothing, because pausing mid-transition has no clear meaning.

I still need to confirm that the board outlives the handler, and that starting a run resets the caption to "暂停". The toggle depends on that reset, so if the start path doesn't already do it, it has to change too. A test should click three times while Idle and check the captions "继续", "暂停", "继续" in turn. It should also check that the state stays Idle and that the log is empty. Finally, it should run to the end and check that the first caption recorded during the run is "暂停".